In tunnel mode, reading captured frames from a taken-over Linux adapter costs one system call per frame. ReadPackets reads each capture device with readv, one frame at a time, switching between the incoming and outgoing sides. At high packet rates this per-frame overhead caps throughput, and the capture device's small queue overflows when the capture thread falls behind.

Frames should be read in batches, and there should be much more room to absorb bursts. Both directions must still be served fairly. Frames longer than a packet buffer must still reach the stack or the wire whole, as they do today.

Today each capture device is a non-blocking TAP. ReadPackets loops: it flips between psIncoming and psOutgoing and calls readv into the packet buffer's Frame, plus the tail of Overflow for anything longer than MaxEtherFrame. An oversized frame is copied into Overflow and handed to PassOversized. Everything else fills one TPacketBuffer. That is one syscall per frame, and a TAP fd offers no recvmmsg. The only backlog is the TAP's own queue, which I cannot enlarge from here.

My plan is to open an AF_PACKET raw socket bound to each capture device with ETH_P_ALL and read it with recvmmsg into the batch's buffers directly. SO_RCVBUFFORCE lets me give it a generous receive buffer, about 8 MiB, falling back to SO_RCVBUF when the first call fails. A packet socket would truncate anything longer than the iovec, though. Giving every slot an overflow tail would defeat the purpose.

So I split frames by length with classic BPF. The socket gets a filter that accepts only frames up to MaxEtherFrame. The TAP gets the mirror filter through TUNATTACHFILTER, so it keeps only longer frames. Every frame then has exactly one reader. The socket filter has to be attached before bind, or a long frame could slip into the socket's queue in between.

Polling now has five slots. The two sockets cover the common path. Two long slots watch the TAPs. psLinks moves to 4, and SourceFd maps each slot to its fd. I rename the side index to a separate TSide enum so that sides and poll slots stop sharing numbers. I also update TapIndexes, hook setup and CreateCaptureDevice callers to use it. Long frames no longer come through ReadPackets. When Arm sees a long slot fire, it records the side, and a new PassLongFrames drains that TAP into Overflow and PassOversized under the adapter's lock. FlushAdapterPacketQueue must drain the sockets as well as the TAPs.

Fairness in ReadPackets becomes chunked. While both sides have frames, each call gives a side half of what is left, at least 1, and a drained side's share goes to the other. A side counts as drained when recvmmsg returns fewer messages than asked for. EINTR retries. A message with length zero or MSG_TRUNC is skipped, and I compact later frames down into the gap with memcpy so that the buffers stay contiguous. The Messages and Frames arrays live in TCapture, sized by PacketsPerBatch, so nothing is allocated per call.

Tests should cover several cases. A burst on one side must fill a whole batch. Traffic on both sides must be interleaved, with neither starved. Frames of exactly MaxEtherFrame must arrive through ReadPackets, and one byte longer must arrive whole through the oversized path. Flushing must empty both queues. Once drained, the packet event must re-arm, and it must fire for a long frame alone.